Several of our test sources no longer match the project's formatting. Many lines run past the column limit the formatter enforces: long `Convert({...})` argument lists, `EXPECT_NE(...) << reason` assertions, one-line `for` and `if` bodies, and a one-line `WriteText` helper. One continuation line in the "output is not truncated" test is also indented by hand and doesn't line up with its opening brace. Because of this, any later edit to these files drags unrelated reflow into review. We want the test files formatted the way the formatter would leave them, with no change to what any test does.

Right now the remux test file mixes styles. `ProbeFile` pushes each stream's `codec_type` in a `for` loop whose body sits on the same long line, and it fills `p.title` from `av_dict_get` the same way. Tests such as `NegativeMapAloneMatchesNothing` and `HandSetMetadataAndChapters` build their `Convert` argument lists on a single overlong line. `WriteText` is written entirely on one line. In `OutputIsNotTruncatedBeforeTheInputsAreKnownGood` the second line of the argument list is indented by hand to a column that has nothing to do with the brace above it. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably that these tests were written or pasted without the formatter being run, or under a wider limit. The sibling test files have the same problem: audio tone checks, attachment and chapter cases, and the parameterised video cases. So I want to fix the whole test tree in one pass, not just this file.

I'll let the formatter do the work instead of rewrapping by hand. Hand-wrapping would risk landing on a layout the tool then rewrites again, and the point is that a future format run over these files changes nothing. That is also why the `VideoCase` initializers in the video test come out one field per line. It is noisier than the old packed rows, but it is what the tool produces once a case no longer fits, and I'd rather accept that than fight it with format-off comments.

The things I have to be careful about are the ones that could silently change meaning. Single-statement `for` and `if` bodies are only moved to the next line with indentation; no braces are added or dropped, so `p.streams.push_back` still runs once per stream and `p.title` is still assigned only when the entry exists. The `<< r.result.szReason` and `<< ok.result.szReason` continuations must stay attached to their assertions so the failure messages still print. String literals the tests search for, like "matches no streams", "No '=' character" and the attachment error texts, must not be split or touched. Argument order inside each `Convert` list has to stay exactly as it is, because `-y`, `-i`, the output path and the second input are positional. In the truncation test, the existing output must still come before the nonexistent input so that `szStep` is still "inputs".

Beyond the remux file, the attachment/chapter file, the audio transcode file and the video transcode file all get the same treatment. Other test sources may need it too, and that still needs a look when I run the formatter across the tree. Production sources are a separate question I'm not taking on here.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is that the suite builds and gives the same outcomes as before: `CONVERT_FAILED` where it was expected, the title "Loop" probed back, and the "keep me" bytes preserved. A check-mode run of the formatter over the test files should then report nothing left to change.